When a table was written in upper case by an older program (T.DBF with T.FPT) and a swap asks for the lower-case spelling, the host may let the new file take the old one's place but refuse to give it the requested spelling. Today that case is not handled cleanly. The swap should report the host's error code, keep the new table and memo in place without rolling back, and leave a note. The next finish should then give the table the spelling asked for and tidy the folder. Otherwise the table stays misspelt or half-swapped.

`swap_in_table` replaces a table and its memo file with a new pair from another folder. It keeps a `.~sw` note and moves the old memo aside as `~old` so that `finish_table_swap` can complete or clean up afterwards. The existing tests assume the old files already carry the spelling being asked for. When the old table is upper case, the swap has an extra step: the new table must end up as `t.dbf`, not `T.DBF`. The host can refuse that spelling rename after the new file has already taken the old one's place. I still need to check what happens at that point. Probably the swap treats the refusal like an early failure, or it forgets that the spelling is still owed. Either way the folder is left with the new data under the wrong name and nothing to correct it.

The new data is already in place, so rolling back would mean undoing moves that succeeded and risking a second failure. I would rather report the failure with the host's errno through `os` and leave the new pair where it is. The old memo should stay as `t.fpt~old` and the note as `t.dbf.~sw`, with nothing sent back to the source folder. The note then has to be enough for `finish_table_swap` to tell that the table under the old spelling is the new one and rename it to the requested spelling, instead of treating it as an untouched old table.

The test builds the upper-case pair and refuses one rename on the old `T.DBF` path with `EACCES`. It should pin down four things: the swap returns false with `os` equal to `EACCES`; the exact set of files left after the failed swap; that finish leaves only `t.dbf` and `t.fpt`; and that the rows read back are the new ones.